The start-up benchmark rows print only a median after the per-run timings. One number hides how much the runs vary, so a noisy result looks as firm as a steady one. Each row should report the spread of its runs in the same summary format the other benchmarks use.

Right now printRow writes each run in milliseconds, then sorts its copy of the vector and prints "median" with ms[ms.size() / 2]. That is the upper middle element when the count is even, and it says nothing about dispersion. I want the summary text to come from the shared spreadText helper in the bench figures header, so start-up rows and other benchmark output read alike and the statistics sit in one place. printRow already takes the vector by value, so I can move it straight into spreadText and drop the local sort. The empty-vector case probably becomes spreadText's concern, and I still need to check how it handles that. The trailing " ms" stays.

The benchmark test currently matches the row text with a regex expecting "median" and one number. It has to use the shared Spread pattern instead. It should still expect exactly two matching lines per kind of start-up, one per settings file, so the test pins down the new row format.